The benchmark's floors, meaning the bare-SQL baselines that each real operation is measured against, do not follow the cheapest path the schema offers. The closing floor reads the period's bills by date, and the fund report floor sums a month with one grouped scan. Neither goes account by account through the indexes, so the baselines are off. Saving a bill is held to three times a floor that is only a few plain statements, and nothing checks that either timed path actually wrote a bill. The figures should compare like with like and should fail loudly when a run did nothing.

Today closingFloor selects every bill in the period from Trecpaybill by date and orders the result by Faccnumb, Fdate and Fkey. It then writes a ledger row for each bill and a total row for each account. This is not how one walks the data cheaply. The bills-by-account-and-date index (Trecpaybill_account_date) is only of use when each account number is fixed and a date range is taken inside it. I want the floor to drive from Taccount and join Trecpaybill on b.Faccnumb = a.Fnumb, with the date range on b.Fdate and the order set to a.Fkey, b.Fdate, b.Fkey. Each account's bills still come out together, so the per-account total logic further down should not notice. The order of the accounts changes from the account-number string to the account table's key.

There is one edge to that join. A bill whose Faccnumb has no row in Taccount would silently drop out of the floor. I expect none exist, because bills are entered against accounts, but it is worth a look at whether anything allows such a bill.

The fund report floor has the same mismatch in the other direction. It runs one GROUP BY over the month's bills into a QHash, then loops over accounts to fetch the opening balance from Taccdet and insert into Taccbal. The opening lookup already goes per account through an ordered LIMIT 1. So I make the movements per account too: a prepared sum(Fdebi), sum(Fcred) with Faccnumb = ? and the date range, reset and rebound inside the account loop. That removes the hash. One thing I have to check: an account with no bills in the month gets NULL sums, not zeros. Statement::integer probably maps NULL to 0, as SQLite's int64 read does, but that needs confirming before I rely on it for in and out.

Saving a bill is timed against a floor made of an UPDATE to Tbillnumber and an INSERT. Requiring BillSave::save to land within a factor of 3 of that is not a meaningful bar. It should be reported as a plain time beside its floor, the way the receipt-list figure is being changed to, using againstTime with -1 where the factor used to be.

While I am here, neither path is checked for having written anything. After each bestOf I count Trecpaybill rows with Fkey above lastKey and stop with qFatal unless exactly one remains. The removeSaved step presumably runs before each run, so only the last run's bill should be left. The counter restore afterwards stays as it is.

Alongside this, the closing reversal deletes a month's ledger rows by period, and Taccdet has no index on that. So the schema gains a Taccdet_period index on (Fyea, Fmon), with an upgrade step for files older than version 3. SchemaVersion probably has to rise to match. The first-version fixture in the tests must drop that index too. The upgrade test should then compare the full set of sqlite_master names of an upgraded file against a new one, instead of checking for one index. The grid footer change travels with this work: it shows "…" until all rows are in, and footerSum fetches all rows before summing.

For tests, the benchmark's own qFatal checks pin down that bills are actually saved. The upgrade test pins down that an old file ends up with the same tables and indexes as a fresh one, which covers the new ledger index.